Base64 encoding and decoding, and the event sink, live under the platform layer today. They are pure helpers with no operating-system dependency, yet code in wire, udp and network has to include platform headers just to turn frames into text. We want these helpers to move into a platform-independent base layer. Code that only needs encoding should then stop depending on platform. Behaviour must stay exactly the same, and every existing test must still pass.

Today the UDP bridge-method tests build their peer configs and frame arguments with platform::encode_base64. That is how they make the "master" key text and the frame strings passed to sendPeer. Other places do the same: the peer fixture, the frame-text tests, the key-schedule tests, the UDP event builders and the network link delivery path. All of them reach into platform for base64. The peer fixture also derives TimedEventSink from platform::EventSink. None of this needs the platform abstraction, but including it ties wire and udp to platform.

The cleanest step is to relocate the header and switch its namespace to base. Each caller then changes only its include path and qualifier, from "platform/base64.hpp" to "base/base64.hpp" and from platform:: to base::. I won't leave a forwarding alias in platform. A clean break surfaces every caller at compile time, and the interface stays the same: encode_base64 takes bytes, and decode_base64 returns something with .value(). In this file that means one include and four call sites. The second bridge case is easy to miss because it spans a line. I still need to check that no other translation unit still includes the old path, and that the build files list the new header's location. No new test is needed. The existing expectations already pin the behaviour: the "error: 参数无效" answers, the 100001 versus 100000 length boundary, "Truncated frame", and the round trips in the fixture. They should pass unchanged.